The game forgets its window between runs: whatever size the player drags the window to, the next start opens at the default size again. The preferences file should remember the window's width and height along with music, sound effects and full screen, and the game should reopen at that size. Preference files written by earlier versions, which hold no size, must still load without being reported as damaged. A size that is missing, out of range or unreadable must never cost the player their other saved choices.

Today the constructor defines three string members (music, sound_fx, fullscreen), reads them with `file.ReadOnlyListing(list, brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES)`, and on a thrown `const char*` falls back to `SetDefaults()` and sets `m_damaged`. `Save()` writes those three members and nothing more. Nothing in the class holds a window size, so once the game keeps one window and lets it be resized, the size the player chooses has nowhere to be stored.

I want the size to follow as a second listing after the first. The name `ReadOnlyListing` suggests it expects that one listing to be the whole file, and a file with more after it would probably be refused. So for the first listing I switch to `ReadListing`, which returns whether a listing was there, and call `file.Fail` with the same incomplete-preferences message when it is not. That keeps the old behaviour for a truncated file while allowing something to follow. Next comes a separate `ReadWindowSize` with its own `zelHighLevelList` and its own try block. I keep it separate rather than adding two members to the first list because old files end after `fullscreen`. With the size inside the first list, every old file would count as incomplete and the player's music and sound choices would be reset. In the second step, a `false` from `ReadListing` just means "a file from before the window was remembered": I return with `m_windowSizeRemembered` still false and `m_damaged` untouched.

The width and height are defined with `brindle2DataFile::DefineInt` between `brindleWINDOW_MINIMUM_WIDTH`/`brindleWINDOW_MINIMUM_HEIGHT` and `brindleWINDOW_MAXIMUM_SIZE`, which come from the picture-scale header, so a hand-edited or stale file cannot ask for a window smaller than the picture allows or absurdly large. If that listing throws, I catch it locally, set `m_damaged`, and do not call `SetDefaults()`: music, sound and fullscreen were already read and applied, and a bad size should not undo them. The width and height fields only change after both values are read, so a failure leaves the size unremembered rather than half-set. When the first listing itself fails, the constructor now returns straight after marking damage, so no second read is attempted on a broken file.

For callers I add `WindowSizeRemembered`, `WindowWidth`, `WindowHeight` and `RememberWindowSize`. The last one passes the values through `ClampWindowSize` before storing them, so whatever the display reports, the saved size always falls inside the bounds the reader accepts, and a saved file never reads back as damaged. `Save()` appends the two members only when a size is remembered, each on its own line after `fullscreen`, in the same `.name="value"` form. A player who never resized therefore still writes a file in the old shape. The constructor initialises the three new fields to false and zero.

Elsewhere, the game's window handling is moving to a display object, and that code still has to call `RememberWindowSize` when the window is resized and use the remembered size when it opens. That wiring belongs with the display work. I also need to check how the data-file reader decides where one listing ends and the next begins, so that the written form really reads back as two listings.

Tests should pin down several cases. An old three-member file loads with its choices, no remembered size, and is not damaged. A saved size round-trips exactly. A size outside the bounds, or a non-number, marks the file damaged but keeps music, sound and fullscreen. `RememberWindowSize` with values beyond either limit stores the clamped size. A file that was never resized saves without the size members.